Code across the host, its exporters and its tests reads attribute indices by calling ToInt32() on API_AttributeIndex. That ties everything to one SDK's index type. Attribute indices should be read as plain integers in one consistent way, so the code keeps working wherever the index representation differs.

Right now ACAPI_Attribute_Get looks a layer up with FindLayer(attribute->header.index.ToInt32()). The same ToInt32() call shows up in many other places: element titles, CheckElement, GetElemList filtering, the JSON export of mesh materials, fills and layers, and several test fixtures. Every one of these assumes the index is a class with that exact member. If the representation differs, each call site breaks on its own. I'd rather keep the conversion in one place than sprinkle preprocessor branches through each file.

So I'm adding a small header, vhost/AttributeIndex.hpp, with a free function, IndexValue, that returns the integer, and I'm switching every call site to it. This file only needs the include and the layer lookup. The material path goes through vhost::GetMaterial, which probably needs the same check. A test should pin down two things. The layer created by ACAPI_Attribute_Create resolves by its IndexValue, and an element with no layer name still reports index 1 on the import layer.